The control's file loading always guesses the format from the file's content, so a caller cannot open an RTF file as raw text or insist that a file be rich text. Loading should let the caller choose the format. When rich text is demanded and the file is not rich text, the load should fail with an error.

Today `LoadFile(path, error)` opens the file, reads all the bytes and checks `RtfReader::looksLikeRtf(bytes)` to decide whether to call `SetTextRTF` or take the bytes as plain text. The caller gets no say. A `.rtf` file viewed as source, or a file that must be rich text, both go through the same guess. `SaveFile` already takes a `FileKind`, so I'll add a `LoadFile` overload taking `FileKind` to match, and have the old one sniff and then delegate to it.

For the sniffing, I'll `peek` at the first 64 bytes, close the file, and let the overload reopen it and read it in full. With `Rich`, non-RTF bytes go to `SetTextRTF`, which probably refuses them and reports the error that then ends up in `err`. With `Plain`, RTF bytes become literal text. The test should load `a.rtf` as Plain and expect text starting with `{\rtf1`. It should then load `a.txt` as Rich, expect failure, and expect the error to say "not rich text". The auto-detecting path should keep its existing round-trip checks.